The table-window tests for the MQTT publish/subscribe topic dialog hard-code full English error strings. These include "!! [MQTT Publish] Dimension must be equal to 4 or 8", the "Error row 1" prefix, and the "could not be read completely" file-error box. Each string repeats wording that already lives in the application's message catalogue, and some keep its typos, such as "beetween". Any rewording or translation-table edit breaks the tests even when the behaviour is unchanged. The tests should check that the right catalogue message appears, with the right row and arguments, and not compare literal copies of the text.

The MQTT Set Topic test checks each validation rule on the columns that are shown. It has a table of cases, each with a Sub flag, the cells to set and a C string message, where an empty string means the row passes. It builds the expected dialog text by joining the literal "Error row 1" with the message converted from UTF-8. The file-reading test does something similar. It writes a broken file, calls FormShow and compares the box text against a long hand-formatted string built with arg(File_MQTT_Set_Topic). All of this duplicates English wording that the dialog code probably takes from numbered text entries. The tests pin spelling and punctuation rather than behaviour, and they drift out of sync whenever the catalogue text changes.

I want the expected values to come from the same source as the production messages. The shellcore EnglishTexts header offers that, and the sibling tests for SNMP trap access, Modbus set access and BACnet slave set access are being converted the same way. So I include it here as well. I look up each message with EnglishText(id), passing arguments where the text takes them. The position checks become EnglishText(3356, 1439) and EnglishText(3361, 1439), so the 1439 bound stays visible in the test. I wrap the row prefix with EnglishRowError(3351, 1, message). For the unreadable-file box I use EnglishFormat(1508, {file, detail}). The detail text, "row 1 of \"MQTT_Publish\" has no attribute \"Mnemonic\"", stays literal because it comes from the parser and not from the catalogue.

Because EnglishText returns a String, the Message field in the case struct has to change from const char* to String. Empty cases become String(), and the check for a passing row becomes isEmpty() instead of dereferencing the first character. The gtest failure annotation can no longer stream the pointer, so I use toStdString() to keep it readable. I could keep a raw char table and map ids at comparison time, but storing the String directly is simpler and matches the other converted tests.

I also have to choose the ids carefully, because publish and subscribe use different entries for what reads like the same check. Publish Float dimension is 3354 and the subscribe equivalent is 3359. The position checks are 3356 and 3361, and the template checks are 3378 and 3380. Both failing "Time(ms)" cases, the zero value and the blank field after "y ", should map to the same id, 3389. If I pick the wrong id, the test still compiles but fails. The ids have to match what UMQTT_Set_Topic actually emits, so I need to check each one against the dialog source and not guess from the English.

The edge cases already in the table need to survive unchanged. These are lowercase "int" with dimension 8 passing, "Base64" with 1 passing, the JSON template with two $VALUE$ markers passing, and hidden columns 7 and 8 not being validated in publish mode. In subscribe mode, hidden column 8 with "99999" and column 10 with "$" also pass. Only the representation of the expected text changes. The inputs and pass/fail outcomes stay identical.

In the end, the tests should check three things. Each failing cell produces exactly the catalogue message for its rule, formatted with the correct argument. The row-error wrapper reports row 1. The file-load failure box shows the catalogue format with the file path and parser detail substituted. None of this should depend on the literal English phrasing.